Swapping two chunks in a RIFF container can go wrong when the cursor's record is stale, because `select(lo)` then counts from a bad position. After a swap, the caller's cursor should also stay on the same chunk index instead of pointing at bytes that moved. Both are needed for editing to be reliable.

`swapBlocks` checks that the container is editable, marks the cursor, and calls `select(lo)` straight away. That counting starts from wherever `current` happens to be. If the current record is stale, for example after an earlier edit, `select` can land on the wrong chunk or fail. The fix is to call `first()` before `select(lo)` so the count always starts at the first chunk. If `first()` fails, we recall and return false, as before.

The end of the function also needs care. `recall()` restores the saved cursor record. But the swap resizes blocks, so any chunk after the earlier one may now sit at a different offset, and the recalled record points at stale bytes. I save `currentValid` and `current.index` up front. Afterwards, if the cursor was valid and its index isn't `Uncounted`, I re-seek with `first()` followed by `select(wasIndex)`. The swap result is returned unchanged, whether or not this re-select works.

Tests should check two things. First, a swap succeeds when it starts from a stale cursor. Second, a cursor placed after `lo` still reads the right chunk after swapping blocks of different sizes.